GPU creation and the GPU timer decision take a whole application descriptor, even though they only need a few GPU-related settings and whether statistics are on. Tests that just want a headless device have to build a full descriptor. The app and argument headers also live under a runner directory when they belong to the app layer. I want GPU creation and recreation to accept only the GPU settings, the timer decision to take only the statistics answer, and the headers to live in the app directory.

Today `create_gpu` and `recreate_gpu` take an `AppDescriptor`, and the GPU timer test passes whole descriptors (windowed, stats, bench) to `gpu_timer_wanted`. GPU creation only cares about things like `required_features`, and the timer decision only cares whether statistics are enabled plus the `ORVANE_NO_GPU_TIMER` variable. Passing the whole descriptor ties the GPU and timer code to the runner's notion of an app. It also makes the tests heavier than they need to be.

So the descriptor gets a nested `gpu` member of type `GpuSettings`. `create_gpu` and `recreate_gpu` take that, and `gpu_timer_wanted` takes a boolean from `statistics_enabled(descriptor)`. I could instead keep the descriptor overloads alongside. But that leaves two paths to maintain, and the GPU code would still include app headers. Narrowing the parameter is cleaner. Callers that already hold a descriptor just pass `descriptor.gpu`, as the timer fixture and the missing-feature test do. Headless tests can pass `GpuSettings{}` directly.

The header move from runner/ to app/ touches every test and source that includes `app.h` or `args.h`. I probably also need to update the build files and any non-test callers, such as the runner's main loop that creates and rebuilds the GPU after loss, which still needs a look.

The timer test must still pin the same truth table. Windowed gives false, stats and bench give true. `ORVANE_NO_GPU_TIMER=0` keeps bench true, and `=1` turns both stats and bench off. The error text for a missing required feature must stay exactly "the GPU lacks the required features [0x7FFF0001]". Rebuild after loss must still keep the instance and adapter.